Writing an image to a block device today has two problems. First, if the target is mounted or held by another program, the write proceeds under it instead of being refused, which can corrupt a live filesystem. Second, if the card has been pulled and its device node is gone, the output is silently created as a new regular file inside the device folder, and the user believes the image was written. I want a mounted or busy device refused with a clear "busy" message. I want a missing device under /dev, however the path is spelled, to fail as missing rather than be created.

Right now openOutput builds one set of flags for every output. It always opens write-only with close-on-exec. It adds O_CREAT unless standsForDevice says the name is a simulated device. It adds O_TRUNC for a plain target that is not seeking, not in no-truncate mode, and not an existing non-regular file. Simulated devices also get O_NOFOLLOW. A real block device therefore goes through the same path as a file. Nothing asks the kernel for exclusivity, so a mounted card is opened and written under the mounted filesystem. And if /dev/sdb has vanished, O_CREAT quietly makes a regular file there.

For the busy case I want to stat the path first. If it is a block device, I open it with O_WRONLY | O_EXCL | O_CLOEXEC. On Linux, O_EXCL on a block device without O_CREAT asks for exclusive use, and the open fails with EBUSY when the device is mounted or another holder has it exclusively. I turn EBUSY into a message that says "mounted or in use by another program", because the bare errno text alone tells the user little. Any other failure still falls through to the existing exitOnError. Block devices never get O_TRUNC anyway, and O_CREAT does nothing on a path that exists, so this branch loses nothing.

For the missing-device case, a plain prefix check for "/dev/" is not enough. Paths like /tmp/../dev/sdb or a symlinked folder would slip past it. So I resolve the parent directory with realpath and check whether it is /dev or under it. That works even when the final component no longer exists, which is exactly the case that matters. If realpath fails, I fall back to the literal prefix check. I free the buffer realpath returns, which is why cstdlib is needed. A bare name counts as ".", and a name directly under root counts as "/". The other rules stay as they are: the truncate rule still skips non-regular targets, and simulated devices keep O_NOFOLLOW and no O_CREAT.

Tests should cover four things. A missing /dev/whatever path, and a spelling that reaches /dev through "..", must fail as not found and leave no file behind. An ordinary new file elsewhere must still be created and truncated. Simulated-device files must still be written in place. Testing the EBUSY path needs a real mounted device, so it is probably a manual check.